The proxy's request parser cannot handle IPv6 literal hosts. A request such as "GET http://[::1]:8080/p" or "CONNECT [::1]:443" ought to work. Today bracketed hosts fall into the same path as other odd host names, which already rejects cases like "a[b].com". What is wanted is for a well-formed bracketed IPv6 address to be accepted in absolute URLs and in CONNECT targets. The host should keep its brackets and be normalised to a canonical lowercase, compressed form, and the port should be handled correctly. Malformed literals must still get a 400.

At present, the request-target parser splits the authority into host and port and then checks the host character by character. A bracket in the host gets a 400, as the existing refusals for "http://a[b].com/" and "http://xx--t[a]x.h/" show. Numeric IPv4 forms are already rewritten to dotted quads, so hosts do get normalised. What is missing is a branch that notices a leading "[" and treats everything up to the matching "]" as one IPv6 literal. Splitting on the first colon breaks such a host, so the port search has to start after the closing bracket.

I want to parse the literal with inet_pton as AF_INET6 and print it back with inet_ntop. That accepts "[0:0::1]" and "[2001:DB8::A]", and stores them as "[::1]" and "[2001:db8::a]". Keeping the brackets in the stored host matters because the rebuilt url ("http://[::1]:80/p") and any later host:port join need them to stay unambiguous. I would rather not extend the existing host-character checks to allow ":" and "[]". Those rules should keep rejecting brackets anywhere except at the start of a full literal.

Several edge cases must stay refused. "[::1x]" fails address parsing. "[::1]x" has junk after the bracket that is not a port. "[::1" has no closing bracket. "[::1]:" has an empty port. "[]" is empty. "[fe80::1%25eth0]" has a zone id, which I am choosing not to support. Without a port the default is 80 for http, and CONNECT takes its port from after the bracket. The url is rebuilt with an explicit port, as happens for other hosts.

The tests should pin down each of these refusals as 400. They should also check the normalised host, the port and the rebuilt url for the four accepted forms, plus CONNECT "[::1]:443" giving host "[::1]" and port 443. Other places that split host and port, such as outbound connect or cache keys, probably also assume no colon in the host and still need a look.